Under --repair, the uniqueness check first searches for the grid of cells that go either way. That search takes a tenth of the time limit before the verdict and the repair even start, and the repair does not need that grid. Running --repair should skip the grid unless --either-time is given explicitly. A plain check should still print it.

Today SolveAndReport always takes the either-cells budget from EitherTimeOf(options). It sets FindEitherCells whenever that budget is positive and gives the solver a deadline of the full TimeLimitSeconds. So a non-unique puzzle under --repair spends its either-cell search before the repair begins, even though the repair finds the cells it changes in its own way. The fix is to make eitherTime zero when options.Repair is set and options.EitherTimeSeconds is not. That leaves FindEitherCells false while keeping the verdict line.

I could make the repair path skip SolveAndReport altogether. But the verdict is still wanted first and flushed, so only the grid should go. An explicit --either-time still gets the grid, which keeps the user's request intact. The function comment needs to say the grid does not come before a repair.

A test should check for "NOT unique" in each of these runs:
- --repair: no "? either way" grid.
- --repair --line: no grid.
- --repair --either-time 1: the grid appears.
- A plain check: the grid appears.

It should remove the repaired output files between runs.